The main window has no way to say where the gallery will live on the web. Without that, shared page links show no preview, and no feed or sitemap can be made. Users want a field in the window to enter the gallery's web address, ending in /. It should be remembered with the other options, and leaving it empty should mean none of these are made.

Today FrmOrvanta::CreateControls places the top controls, ending with the cmdCreateOrvanta button, and then builds the thumbnail, image/output and publishing groups. Nothing in the form takes a web address, even though the options side is gaining a GalleryAddress row with a kWebAddress rule and an OptionControls::gallery_address field. I'll add a labelled text box, txtGalleryAddress, below the create button, using the same Place/Label/TextBox helpers. Making the label its buddy lets the &w mnemonic reach the box. A placeholder shows the expected form, and a tooltip explains what the address turns on and that leaving it empty turns those off. The header needs a txt_gallery_address_ member.

The box goes straight after the create button in SetTabOrder, so keyboard order follows where it sits on screen. Validation stays with the shared option rule: an address that isn't http:// or https:// or doesn't end in / is refused when the user leaves the box. The main-window test should pin this down: "https://example.org/a" clears to empty, and the same address with a trailing slash is kept as typed.